The process runner can miss its time limit, or never return, when output keeps arriving. If the child (or a background job it leaves behind) writes without pause, as `yes` does, the runner never gets back to checking the deadline. Once the child has exited, a grandchild holding the pipes and still writing keeps the runner from finishing. A very large time limit, such as the maximum millisecond value, also misbehaves instead of simply meaning "wait a long time". The limit must hold, and an exited child must be reported promptly, whatever other processes do with the pipes.

Right now `Capture::drain()` loops on `read` for as long as the descriptor is open and reads return data. It only stops on end of file or on a read that returns nothing. That works for a child that writes in bursts. But a child running `yes` keeps the pipe full, so every read succeeds and drain never returns to the polling loop. The loop is where `Clock::now() >= deadline` gets checked, so the limit is never noticed. The final drain after `waitpid` has the same problem, and there it is worse: the child is already gone, and whatever keeps writing is a grandchild that inherited the pipe. We would sit there for as long as that grandchild lives.

I'll give `drain` a byte budget. It checks the count before each read, so it can overshoot by up to one 64 KiB buffer, which is fine. During normal polling it uses a fixed 256 KiB budget and then hands control back, so the deadline is looked at again. For the drain after reaping, I use a different bound. Anything the child wrote before it ended must already sit in the pipe, so the pipe's capacity from `fcntl(F_GETPIPE_SZ)` is enough to collect all of it. Bytes beyond that come from some process that outlived the child, and we don't owe it any waiting. If the `fcntl` call fails, I fall back to the fixed budget. One alternative is to stop reading altogether once the captured-output cap is reached. I'm not doing that, because the pipe still has to be drained so the writer doesn't block, and the cap says nothing about time.

The huge-limit case has two spots to fix. First, `Clock::now() + request.timeLimit` with `milliseconds::max()` overflows, so I clamp the limit to between zero and a year. Nobody waits that long, and it keeps the arithmetic far from the edge. Second, the `poll` timeout is narrowed from a 64-bit count to `int`, and a large remainder would wrap. I clamp it to `numeric_limits<int>::max()` as well as to zero.

`signalGroup` sends to `-pid_`. Once the child has been reaped, that pid, and so the group id, can be handed to an unrelated process. I'll guard the kill with `lost_`, so we only signal while the child is still ours to reap. I still need to confirm that `lost_` is set at exactly the right moment in `wait`.

For tests, I want three things pinned down. A case `exit 5` with `milliseconds::max()` should simply exit with status 5. A "writes without end" case (`echo $$; exec yes`) should still hit the limit with the whole group ended; since output now continues past the pid line, only the first line is compared. The grandchild test should loop over `sleep 20` and `yes` as background jobs, with a 100-byte capture cap and `exit 6`, and expect the run to report "exited" with status 6 well within the 10s limit. It should also kill the job afterwards.